The same "%s"-filling helper is copied into two source files, each as a file-local `fill`, and it has no tests. I want it defined once in the shared string utilities so both callers use the same code, and I want its behaviour pinned by tests so later edits can't quietly change how chat and mode messages are built.

Two source files each define a private `fill(format, values)` with the same body. It copies the format, then for each value finds the next "%s" starting from the current position, replaces it, and moves the position past the inserted text. The callers are the mode display line and the join, part, kick, nick and topic messages. The duplication has no purpose. I will move the body, unchanged, into the shared string utilities header and source as a public function with a clearer name. The header needs <initializer_list>. Every call site then switches to the new name. I keep the behaviour exactly as it is, because callers depend on it. Values stay text even when they contain "%s", which is why this is not done with printf.

The tests should pin down these properties. Placeholders are filled in order around markup. A value holding "%s" is not filled a second time, because the search resumes after the inserted text. Extra values are ignored. Placeholders with no value left stay as literal "%s". A format with no placeholders and no values comes back unchanged.